The layout search assumes a rectangular column never has more than 10 diagonal rails at a corner, and sizes its per-perimeter bookkeeping on that guess. A layout space with more diagonal rails than that would index past the end of this table, which means undefined behaviour or a crash in the middle of a search. The table should be sized from the layouts actually present, whatever their number of diagonal rails, for both circular and rectangular columns. Also, when a diameter is proposed for a layout, the stud count it uses should be the one the design produced for that layout.

In the constructor of `Ricerca`, each knowledge entry in `conoscenze_` gets a `perimetro` index. For a circular column this is the entry's own position. For a rectangular one it is `spazio.tralicci[c].N_diag`. The `perimetri_` table is then sized to `conoscenze_.size()` when circular, and to `DIAGONALI_MASSIME + 1`, which is 11, when rectangular. Nothing checks that `N_diag` stays at or below 10, so a space with more diagonal rails would give a `perimetro` that indexes past `perimetri_`. The constant is only a guess about the space, not something derived from it.

Rather than raising the constant or adding a bound check, I'll grow `perimetri_` inside the loop that assigns `perimetro`, to the largest index seen plus one. This covers both cases with one rule. In the circular case it still ends at `conoscenze_.size()`, because the last index is `size() - 1`. In the rectangular case it is exactly as large as the data needs. The constant then has no remaining use, so I'll drop it. If `conoscenze_` is empty, the table stays empty, which is fine because no perimeter is ever looked up. Probably every other access to `perimetri_` goes through a `perimetro` value set in this same loop, but I should check that nothing else assumes a fixed size of 11.

Separately, `proponi` recounts the studs by summing `r.chiodi.size()` over `rotaie`. But `prova` already has a `chiodi` count from the design it just ran, and it calls `proponi` right after. I'll pass that count in as a parameter and update the comment to say the count is the design's. This avoids a second walk over the rails and ties the weight bound (`chiodi * peso_chiodo(phi, lunghezza_)` against `migliori_.back().kg`) to the same number the design produced. I still need to confirm that the two counts always agree today. If they don't, the proposed weights may shift slightly.

A test should build a rectangular-column space with more than 10 diagonal rails per corner and run the search to completion without out-of-range access, ideally under a sanitizer. It should also check that proposals and their weights for existing cases are unchanged.